The command-line tests describe the program they run as the installed one, which is misleading. The version-and-help test also builds a throwaway home that it never uses. The tests should say accurately what they run and set up only what each one needs.

The Program fixture's comment calls it the installed program's behaviour at its command line. What it really does is run the program as a child inside its own temporary home, with settings and data folders under a QTemporaryDir. I'll reword the comment to speak of just the program, since that is what the tests exercise. In versionAndHelpNeedNoDisplay, a Program instance is created, but the test then builds its own QProcess and environment, removing QT_QPA_PLATFORM, and never touches the fixture's home. That local is dead weight that creates and deletes a temporary folder for nothing, so I'll drop it.

Other work in this file now needs QFile, probably to check or handle the program's file path, so I'll add that include. Before settling that, I still need to confirm nothing else in versionAndHelpNeedNoDisplay relied on the fixture's side effects. The test's assertion that version and help work without a display should stay unchanged.